A DDE client can poke text that is not a value of the point's type, and the toolkit still passes something to the protocol. The text "abc" reaches an integer point as 0. The text "7" turns a discrete point on. The text "1e999" reaches a real point as infinity. Junk is written to the device instead of being rejected. A poke whose whole text is not a valid value of its point's type should get a negative acknowledgement and reach no protocol. Separately, the toolkit's log file grows without bound. It should stay bounded, with the limit configurable.

Today ParseValue always returns a PTVALUE. It uses strtod, strtol and strtof on the text with a null end pointer, so trailing garbage is ignored and unparseable text silently becomes zero. Discrete points treat any nonzero number as 1. strtol's long result is cast to LONG, which wraps out-of-range input. strtof gives infinity or nan as is. OnPoke hands that result straight to ProtNewValueForDevice, so a bad poke still writes. The fix is for ParseValue to return std::optional<PTVALUE>. OnPoke then sets ok only when there is a parsed value and the protocol accepts it, so the existing nack path covers refusals.

For the parsing I use the whole-text parsers tqv::text::ParseInt and ParseDouble. I expect them to allow surrounding blanks and reject partial matches, "0x10", "1,5" and "--1", but I still need to confirm that. A discrete value must be exactly 0 or 1. An integer must fit in LONG's range, which I check before narrowing. A real must be finite and within float's maximum magnitude, so "1e39" is refused rather than turned into infinity. Messages accept any text, and an unknown type returns nullopt.

Tests should pin down round trips such as " 1 ", "+7", "-2147483648" and " 12\t". They should also pin down refusals: empty text, blanks only, "2147483648", "nan", "inf", "1e999" and "2" for discrete. Exponents like "1.5e2" stay accepted.

For the log, the function-static LogFile becomes a member that opens lazily. It is a rotating KitLog from kit_log.h, and SetLogLimit passes the limit on to it, defaulting to KitLog::kDefaultLimit. BusConfig gains ReadLogLimit, which reads MaxLogSizeKB and falls back to a default when the setting is not positive. The server setup probably needs to call SetLogLimit with it, and I should check where. A test should show the log rotating to the older file at its limit, with an existing file counting toward the limit.